Writing an internal-mail row decides between updating and inserting only from how many rows an UPDATE reports touching. That decision should come from an explicit check for an existing row with the same record number, recipient and database name. The check must stay quick on a large mail table, including right after new rows are appended, so that sending mail for many records does not slow down.

Today WriteInternalMailRow runs InternalMailUpdate and treats a zero result from ExecuteSQL as "no such row", then runs InternalMailInsert. Whether the mail row exists therefore rests on the affected-row count that ExecuteSQL returns, which I probably should not rely on. I'll open a Recordset on InternalMailLookup and test IsEOF instead. The Recordset goes in its own scope so it is closed before the UPDATE or INSERT runs on the same connection. Then exactly one of the two statements is executed. A DbException from the lookup falls into the existing catch, which drops internal_mail_db_ as before. InternalMailLookup currently selects *, which reads every column of each matching row just to learn that a row exists. I'll narrow it to BUGNUM, update its header comment to match, and fix the two statement tests that pin the exact SQL text, including the one with doubled apostrophes.

The lookup is only cheap if the DBF layer can use an index on BUGNUM. But every insert currently drops all column indexes, so a lookup after an append rebuilds them. I'll record built_rows on EqIndex and add DropIndexesAfterAppend. It keeps integer-column indexes and reads rows appended after the build as a tail. Text indexes still go, because they view text storage that the new row may move. An integer index is rebuilt once its tail exceeds max(256, rows/16), so look-ups stay fast. The cursor needs tail and tail_end, and SkipDeleted must move into the tail once the index range is finished, leaving SQLite to check those rows' values. A test should show that a row is found through the index right after it is appended.